Every CPU byte read that the interpreter bridge makes goes through the full bus decode. That includes the common work RAM and plain ROM or battery RAM reads. The decode checks whether the address is volatile, runs the sound-port logic and then does the full memory lookup. This slows whole-frame emulation. Plain-memory reads should be fast. The open-bus latch, the cart's last bus address and the transfer and bus-speed accounting must stay exactly as they are now.

Today interp_bridge_bus_read8 masks the address, calls count_xfer, asks interp_bridge_addr_volatile about it, bumps the volatile counter when it is volatile and then goes through the rest of the decode path, and this happens for every byte. Most reads are work RAM or ROM, which can never be volatile or a sound port, so that work is wasted. The bus module is gaining a page map of plain memory, rebuilt when the cart epoch changes. I want the bridge to use it through cpu_bus_plain_ptr: if that returns a pointer, I count the transfer, record cart->last_cpu_bus_addr when a cart is present, and set and return cpu->open_bus from the byte. Otherwise I fall through to the existing code, which I move unchanged into a noinline read8_decoded so the fast path stays small enough to inline well. Putting the check in the bridge, instead of leaning only on cpu_read8's own fast path, matters because the volatile check runs before that path is reached.

count_xfer must charge the same master cycles as before. It should use cpu_bus_speed, which shares the new header, in place of cpu_region_speed, though I still need to check that the two agree for every region. Edge cases are a NULL cart, boards left out of the page map, and SDD-1, where work RAM is probably not plain. A test should compare open_bus, last_cpu_bus_addr, the transfer count and the master-cycle totals between the fast path and the decoded path, with fast pages on and off.